Opening a file from the command line for --export, --info or --dump does not match the viewer. When the viewer would offer its import dialog, for example for a logger CSV with a header row, a two-row TSV table, ISO timestamps or a year-per-column table, the command line has no equivalent and cannot read the file sensibly. Such files should be read as the viewer would detect them, with one line on standard error saying how. Users also need options to override the detection: header, x source, which columns to use, and forcing the row reader. Help and bad-usage handling must cover them.

Today the command line carries one optional set of import options. With no reading option given it is empty and the file goes to the row reader. Giving any of --columns, --delimiter, --skip, --comment or --decimal-comma fills it from CommandLineDefaults, which switches on detectLayout. So a file that the viewer would route to its import dialog is handed to the row reader unless the user already knows to ask for an import. The batch paths then cannot reproduce what the viewer shows, and nothing tells the user why.

I want the no-option case to follow the viewer. A file that reads as rows stays exactly as it is: data.csv dumps the same values and prints nothing on standard error. A file the viewer would offer to import is read with the detected layout instead, and one line on standard error says what was chosen, for example "read column-wise: comma, header, first column x". Always importing would be simpler, but it would change output for files that read fine today, so the detection decides. The viewer's FileHead should probably use a shared ReadFileHead so that both paths judge the same leading bytes.

The import options also need controls the dialog already has. --header takes yes, no or auto. --x takes first, column:N, row:N or index. --use takes numbers, ranges, open ranges or header names. --rows forces the row reader. Because --rows is not an import, a bare optional cannot express it. I am replacing the optional with a ReadChoice that holds an optional import plus a rows flag, and the viewer's InitInstance must also honour it. If either is set, it opens through OpenDocument with the import, which may be empty. Otherwise it keeps to OpenDocumentFile. CommandLineDefaults moves from detectLayout to detectHeader with FirstColumn::Auto, so that an explicit --x or --header overrides only its own part of the detection.

Numbering starts from 1 on the command line, so column:0 has to be a usage error, as do "maybe" for --header, an unknown --x form, and "1,,2" for --use. Contradictions have to be refused rather than resolved silently: --rows with --columns, --x row:2 with --columns, and --rows with --skip, since --skip belongs to the import reader. Each of these must exit with status 2, print one line, and write no file, like the existing bad-usage cases. When --rows meets a file that the row reader refuses, the error should keep the refusal and also name the way out: "without --rows it is read row-wise: tab, no header, first column labels".

The help text must list the new options in the order of the reading-option table. It must also say that --comment defaults to # with "" for none, that columns and rows are numbered from 1, and that a detected import is reported on standard error. Since the usage text is built from the table, the expected help string has to change to match.

The tests should pin exact stdout, stderr and status for each kind of file. They should cover a logger file with a gap dumped as nan, a headerless TSV read row-wise, the unchanged row file with empty stderr, timestamps with fractional seconds and zone suffixes normalised, and a World-Bank-style table reported as "columns 1,3-, first column labels, header x". They should also show that explicit options such as --x row:1, or --columns --use rh --x index, stay quiet on stderr, and they should cover the --rows refusal. The new malformed and conflicting argument lists join the bad-usage cases.